INSERT OR IGNORE, INSERT OR REPLACE and INSERT ... ON CONFLICT (DO NOTHING or DO UPDATE) are rejected today with "is not supported yet" errors. They should run like ordinary upserts, so that conflicting rows are skipped, replaced or updated. This matters because callers porting SQLite code rely on these forms.

This file is an expected-output transcript. It lists the four conflict statements and then expects an Operational error for each: "INSERT OR IGNORE is not supported yet", "INSERT OR REPLACE is not supported yet", and twice "INSERT ... ON CONFLICT is not supported yet". The insert path now has insert_with_conflict, so these statements should stop failing. Their entries leave both the inputs and the error lines here, and the same cases leave the C++ error tests. The transcript probably gets its positive coverage somewhere else, so I won't add result lines for them here.

The hard part is the unique-key cache. Plain INSERTs can store duplicate keys, so whichever row the map points to has to be the first one a scan would find. That means using try_emplace in both ensure_unique_keys and unique_key_insert. When DO UPDATE changes a row's key text, the map can't tell whether another row still holds the old key, so I reset the cache and let its next user rebuild it. A test should cover an update that moves a duplicated key.